The table-window test that opens a table from the object tree walks the tree by hand with its own local lambda. It expands the schemas folder, then the APP schema, then the Tables folder, to reach DEPT. This duplicated navigation is noisy and fragile. The test should locate the node in one readable step, like any other test that needs a tree node.

In openedFromTree I define a childOf lambda that expands a parent and returns the first child matching a predicate. I then chain it four times, from root(db_) through the SchemasFolder node, the "APP" schema, the TablesFolder node and finally "DEPT", with a QVERIFY after each step. The same tree walk is probably needed by other object-window tests. The rest of this refactor is already pulling shared helpers into one place, the way widget naming and report lists are moving to a common widgetmakers header. So I want one fixture helper, objectNode(schema, folderKind, name), that performs this walk and returns nullptr if any step fails.

The intermediate QVERIFYs go away. A missing schema or folder now shows up only as a null node at the single QVERIFY(node). That gives a coarser failure message but the same pass/fail behaviour. The helper must still expand each level as it descends, because children may only be populated on expansion. I need to check that objectNode exists on the fixture with this signature, or add it there. The test should keep checking that selecting DEPT enables ManageTable.